The engine library's log lines, and the lines from its image checks, currently go to standard error. That bypasses the platform debug output, so they never reach $LUMOCR_LOG, and tests that capture the debug output cannot see them. All engine and image-check lines should go to that one debug output, starting from the moment the library loads. This matters because diagnosing a failed recognition depends on seeing them there. A test should prove that both kinds of line arrive.

Today `LogLine` calls `fputs` to stderr, and `LogFormat` calls `vfprintf` to stderr. Anything the engine reports, such as `LumOCR_Initialize` complaining that there is no language list or database folder, therefore never reaches `OutputDebugStringA`. That is the channel that feeds $LUMOCR_LOG and `plat::DebugCapture`. I'll make `LogLine` call `OutputDebugStringA` directly. `LogFormat` has to format first, so it will use `vsnprintf` into a 1024-byte buffer and send the result on. A negative return leaves an empty string, and anything longer than the buffer is truncated, which I accept for log lines. The image checks only know the standard library, and I don't want them depending on the platform layer. So rather than having them call the debug output themselves, `DllMain` hands them `OutputDebugStringA` as their log sink through `ocrchecks::SetLogSink` on process attach (reason 1). For that to work, the engine side needs `CheckLog.h` as a public `ocrchecks/` header, and the check sources switch to that include path. The header comment describing the log also needs to stop saying "standard error".

The test must pin down both paths. It clears the sink and keeps the previous one, then calls `lumocr::DllMain(nullptr, 1, nullptr)` as a load would. Under a `DebugCapture`, it expects `LumOCR_Initialize` to return `LUMOCR_E_INVALIDARG` with its message captured. It also expects `CheckImageDirection(nullptr, nullptr)` to return 1 and emit the "small Image is NULL" line. Finally it restores the previous sink so other tests aren't affected.